The policy for files that already exist is stored as a raw skip byte, alongside a check box state and a control id. Whether files get overwritten is therefore decided by UI details, even in unattended and console runs. I want it to be one named policy that comes from the configuration block, so every path reads it the same way.

Right now the unattended path in ExtractUnattended sets extraction.skipExisting from OverwriteStartsChecked(). That function checks whether sfxConfig.overwriteControlId equals IDC_OVERWRITE. So the config block header pulls in the resource ids just so archive code can tell whether a dialog control id matches. The dialog also keeps sfxConfig.overwriteChecked in step with skipExisting, which gives two copies of one fact. The real cause is that the block parser records a control id instead of what it means: overwrite or skip.

I am replacing the byte with a WritePolicy that has kOverwrite and kSkipExisting, and sfxConfig.writePolicy holds the block's choice. Here, unattended extraction simply copies sfxConfig.writePolicy. The dialog, the console option override, WalkSession::Walk and the fuzzer switch to the policy too. The target folder header is moving from ui to archive, so its include changes. A test should pin down that only overwrite mode 1 gives kOverwrite, and that modes 0, 2 and 3 give kSkipExisting in unattended runs.